The main window needs polish. Its title should carry the unsaved-changes mark. Toolbars should have readable German titles. Commands should accept more than one keyboard shortcut. These things matter because the window title and toolbar names are what users and accessibility tools see, and some commands have common alternate keys.

CMainFrame::setDocumentTitle currently builds "<stack title> - Tavik Sorvia" with no modified mark. I want Qt's "[*]" placeholder in the title so that windowModified can show unsaved edits. The view test then expects "Unbenannt[*] - Tavik Sorvia", and the startup test expects "eins.et2[*] - Tavik Sorvia". createToolBar takes only an internal name like "file" or "label", so the toolbars have no user-visible caption. I am adding a title parameter and passing "Datei" and "Etikette". addCommand takes a single QKeySequence. I am changing it to a QList<QKeySequence>, defaulting to empty, so one action can bind several shortcuts. The implementation should guard on the list being non-empty, the same way it guarded on an empty key before. Every caller that passes a key has to be updated.

The eventFilter override goes away, along with the QScreen and QGuiApplication includes. That probably means the screen-related filtering is no longer needed. The implementation file still needs checking for leftover installEventFilter calls. Tests should pin down the exact title strings and that each action carries all of its shortcuts.